When I edit data.txt while the game is running, the game carries on with the text it loaded at startup. To see my change I have to restart it. I want a saved data.txt picked up live. If a message is on screen, it should start again from its first page using the new wording. If the new file can't be read, is empty, or no longer contains the message being shown, the game should say so and keep the old text.

Today LoadScriptText reads data.txt once and stores the buffer in message.scriptText and message.scriptSize. FindMessage scans from message.scriptPos for the requested id. It does not record which id it found, so once a message is under way the id is lost. To reload, I need that id, so FindMessage should store it in a new messageId field on MessageState at the moment messageFound becomes 1. The reload itself reads the whole new file into a fresh buffer and frees nothing until the read succeeds. A missing file, a short read and a zero size each fail with a short reason, and the old text stays in place. When a message is active, I check that the new text still contains it. I do this by running the real FindMessage on the new buffer against a saved copy of MessageState, resetting scriptPos and messageFound first and restoring the state afterwards. That way the check is exactly the search the window does, not a second parser that could drift. Only then do I free the old buffer and swap in the new one. After that, when a message is active, I call FinishMessage, so that the next call searches again and types the message from its start.

The caller is a new frame-boundary routine that dispatches saved files by name and shows the problems in an overlay. Picture and song reloads get their own handlers elsewhere. Tests should cover a reload with no message active, a reload in the middle of a message that restarts it, and a new file lacking the active id, which should fail and leave scriptText untouched. An empty or unreadable file should fail the same way.